Several places in the box code work out how much room the scroll bars take, and each asks the vertical and horizontal bar rectangles on its own. These places are the content rectangle that includes the scroll bars, the MDI layout's view extents and the scroll-corner painting. Nothing ties the answer to which bars are actually shown or to the size they were arranged at. I want one consistent answer. A bar that is shown should count by its arranged size, and a hidden bar should count as nothing. The bars should also be placeable on their own, outside a full arrange, so that size queries can be made with current placement.

Today `GetContentRectWithScrollbars` widens the content rect by `GetVScrollBarRect().width` and `GetHScrollBarRect().height`. `oxMDILayout::GetExtents` and `PaintScrollCorner` subtract the same two values. Placing the bars happens only inside `ArrangeScrollbars`, after it has shown or hidden them. That loop skips a bar by the local `wanted[]` array, and it reads `placement->nesting` unguarded. So there is no way to place the bars without running the whole decision. The three callers each rebuild the reservation from rectangles, probably each with its own idea of whether a hidden bar still counts.

I will move the placement loop into its own `PlaceScrollbars(placement)`. Because `ArrangeScrollbars` has already hidden the unwanted bars, `Visible(bar)` is the same test as `wanted[]`, and the loop no longer needs that array. A null placement falls back to nesting 0. On top of it I add a single query, `GetScrollbarSpace(placement, out)`. It zeroes its output and returns early when there are no bars or neither bar is visible. For each visible bar it reports a flag and the bar's packed size, taking `GetPacked(1).x` for the vertical bar and `.y` for the horizontal. I prefer this over patching the rect getters, because the flags also tell callers which bars are in play. The three callers then switch to it with a null placement, so they only read the sizes and do not re-place.

One edge case matters. When a placement is passed, arranging a bar can trigger reactions that drop the scrollbars record. So after placing, I look the bars up again and bail out if they are gone, rather than holding a stale pointer. Tests should cover four points. First, the content rect with scrollbars grows by exactly the packed sizes of shown bars. Second, a hidden bar adds zero. Third, MDI extents shrink the view only by shown bars and never go below 0. Fourth, calling the query with a placement whose arrange removes the bars returns zeros without crashing.